When an adapter answers a query with a line that contains a NUL byte, the reply is quietly taken as only the text before the NUL. For example, a device name "ab\0cd" reads as "ab". Such a line should be treated as unreadable rather than reported as a shorter, wrong value.

Today QueryReply gathers characters into session.link.reply and keeps the buffer NUL-terminated after each one. Leading CR or LF are skipped, and the loop stops at the first '\r' after content or at kReplyMax. A NUL byte from the adapter is stored like any other character. Because the reply is used as a C string, everything after the NUL disappears without any sign. I don't want to stop reading at the NUL. The rest of the line would then still be waiting and would confuse the next read. So I keep reading to the end of the line as usual, only note that a NUL appeared, and afterwards clear the reply and `continue`, so the attempt counts as failed. Stripping the NUL would produce a made-up value, so I refuse the line instead.

The header comment needs to say that a line holding a NUL is no reply. The tests should cover a device-name reply of "ab\0cd". That row should be reported as "Could not read", its reading should be marked unread, the other rows should still be read, and the overall status should stay LINK_OK.